The command-line tool is awkward to run from a DVR's post-processing hook and has no unattended use. Where stderr is not a terminal it still writes progress lines every 10 %, which a DVR logs as errors. It cannot put the cut copy in place of the recording. It cannot pick detector settings per channel. It cannot keep an eye on a recordings folder. I want --progress and --quiet to control stderr, --replace and --keep-original to swap the checked copy into place, --profile and --channel for per-channel settings, and --watch and --settle to run new recordings once they stop growing. Every bad combination should fail as bad usage.

Today main builds a Report from a bare isatty flag. Off a terminal, that Report still prints every message and a progress line every 10 %. The queue starts once. When it finishes, the finished handler prints one line per entry, looking up rawInputs[i] for the shown name, and then exits. That design assumes a batch that ends, where every entry came from the command line. A DVR hook wants near silence. A watched folder's queue may never finish, and its entries have no raw input at all.

For reporting I'll switch Report to a mode: Bar on a terminal, ProgressLines when --progress is asked for elsewhere, Outcomes by default off a terminal, and Errors under --quiet. In the two unwatched modes, Report tells each outcome as that recording ends, not at batch end. So the finished handler only calls sayOutcome when report.watched(). The old inline formatting moves into Report. --progress with --quiet is a usage error. The rawInputs lookup needs a size guard, because watched entries have no raw input.

For --replace, the real work lives in the queue. It refuses early when the copy could not take the recording's place, and it puts the copy in place after the check. Here I only validate flags and fill RunRequest::replace and keepOriginal, storing keepOriginal as an absolute path. --replace is cut mode only, so it takes no --detect-only, --output or --output-dir. It also refuses --keep-work-files and --use-existing-detection, because BASE.edl beside the file would describe the trashed recording at the wrong places in the copy. --keep-original needs --replace and must name an existing folder.

For profiles, --profile and --channel exclude each other. The channel lookup may fail, which is a usage error, or may name no profile, in which case the defaults stand. I only look a profile up when the name is non-empty or --profile was given explicitly. A missing or malformed profile is exit 2. The chosen name goes into base.profile so that DetectJob logs it.

Watching is the largest part. --watch takes no RECORDING or --output, and each folder must exist. --settle is valid only with --watch and must be a whole number of 1 or more; its default stays 60. A FolderWatch needs a record file, and failing to find one is a usage error. It ignores the output folder and the keep-original folder, so our own copies never look like new recordings. Each settled path is queued from base and started. When an entry stops, the watch releases it. When it ends as Done or Failed, the watch records it. If that record cannot be written, I say on stderr that the recording may be run again. The entry is then removed from the queue through a queued call, so that a new recording under the same name is not refused as a duplicate. Report must skip removed entries. I don't start the queue up front. The finished handler ignores idle finishes unless a signal arrived. On a signal the watch stops. A running queue is stopped, and an idle one has finished invoked queued, so the process exits with 128 plus the signal.

Tests should cover the following. Each new forbidden combination exits 2. Off a terminal, --quiet prints only failed or stopped recordings. The default off-terminal mode prints one line per recording as it ends. A replace outcome reports the message, not the copy path. SIGTERM while idle under --watch exits 143. A recording recreated under a watched name runs again.